Undoing a rotation or scale of a group currently swaps every object inside it for a fresh copy. Tree items, the selection and older undo steps then point at objects that no longer sit in the level, and serials change. After undo, the objects inside a group should stay the same objects, keep their serials, and only take back their old geometry.

Today CGroupObj::CopyGroup deletes all its children and appends clones of the source's children. The one exception is a copy onto itself, which returns early. Undo restores a group's geometry by copying a stored clone onto the live group, so every child is replaced. Anything holding a pointer or serial for a child is left with a stranger: a tree item, the selection, or an earlier step such as a move of a deep block. My plan is this. When the group already has children that match the source's one for one, in the same count, order, type field and dynamic class, I copy the group's own data and then call CopyFrom on each child in place, which recurses into nested groups. The existing replace path stays for mismatches and for an empty group. I compare typeid as well as the type field because the type field alone may not tell subclasses apart. An alternative is remapping pointers after cloning, but that would mean chasing every holder, so I won't do that.

The group test should extend CloneCopiesWhatCanBeCloned. After the source drops a child, CopyFrom must keep the same child pointer and serial while the position updates. The undo tests for rotate and scale should check identity, serials and tree items, and a second undo should still undo the earlier move of the deep block.